A conversion run looks at the input's time windows twice: once to choose which archive rows to read, and again to tell the hand-over how far new files should be allocated. Nothing guarantees the two lookups agree, so the holdings and the allocation could rest on different views of the same input. Both should use one snapshot of the windows taken once per run, so that what is read from the archive matches what is then written.

Right now `m_Streams.Windows()` is called in two places. `LoadHoldings` calls it internally and passes the result to `archive::LoadHoldings`, which decides which FILELIST rows are read. After that, `Run` calls it again inline to build the shared pointer it hands to `convert::MakeHandOver`. The two calls are separate, so the hand-over can probably be given windows that differ from the ones the holdings were filtered by. That breaks the assumption that the hand-over only meets channels whose rows were loaded. Even if the two results always match, the work is done twice for no reason.

My plan is to build the windows once in `Run`, right after `locks.BeginWriting()`, as a `shared_ptr<const CStaInfo::Windows>`. `LoadHoldings` gets the dereferenced value as a new const-reference parameter, and the hand-over gets the same pointer. I prefer passing the windows in over caching them in a member. A parameter keeps `LoadHoldings` free of hidden dependence on `m_Streams` and shows at the call site that both consumers share one snapshot. The declaration in the class header has to change to match.

The snapshot has to exist even when `useDatabase` is false. `LoadHoldings` is skipped then, but the hand-over still needs the windows, so I compute them before the `useDatabase` check. Separately, `ReadyToAppend` will record room left allocated by a killed run at its real size (`st_blocks * 512`) instead of `INT64_MAX`. That logic is related and still needs a look to confirm it fits with the shared windows. A test should check that the holdings and the hand-over see identical windows in a run, and that a run without the database still gets them.